The slow test module answers its preview at once, so no test can catch the window dropping a preview that is still on its way, for example when the end of the listing asks for the shown entry again. Its preview should take a noticeable time.

Today GetPreview in the slow module checks the flag and MineFile and then returns the green 1200 x 800 picture straight away. Only GetPicture takes time, 1.5 s. The window's ShowEntry cancels any outstanding interim request whenever it is called. I want a test where the listing ends and asks for the shown entry again while the preview is still pending. That test needs the preview to be in flight long enough for that second request to land before it answers. An instant preview almost never is. So I make GetPreview wait 0.5 s with usleep before it answers. That is well short of the picture's 1.5 s, so the green preview still comes clearly before the blue picture. The header comment has to say the same.

The window also has to change: ShowEntry should cancel the interim only when the key differs, and it should track which entry that interim belongs to. The test should open a large file of this module from the command line without settling. It should add a second entry so that the listing runs on, then wait for green while the picture is still pending, and then for blue.